The JACK test judge treats every refused MIDI event alike. When one of the program's own ports overflows, the failure is blamed on JACK and the scenario is rerun. If every attempt fails, the verdict says the program was never tested. That hides a real fault in the program. When a test keyboard cannot hand its events to JACK, though, the test setup is at fault and a rerun is right.

The judge should separate the two cases. A refusal by the program's ports should fail the test at once, even if JACK also ran a cycle late in that attempt. A refusal by a test keyboard should count as grounds for a retry.

Today the judge runs a scenario again only when JACK ran a cycle late during a failed attempt. A failure during which JACK kept up fails the test, and so does a failure in every attempt. The engine tests read one global count of refused MIDI events and treat it as a JACK-side loss. The ports under JACK are now the program's own clients (JackMIDIClient, with send, park and refusedCount) rather than RtMidi's. So a refused event can come from two places: a port of the program that could not keep what a cycle took too little of, or a test keyboard whose queue filled. These mean different things. The first is a defect in the program. The second is test noise, like a late cycle.

I am splitting the accounting. The server side gets a count of events refused by the program's ports, programEventsRefused. TestKeyboardPort gets a count of what keyboards could not send, refusedByKeyboards. The judge treats a keyboard refusal like a late cycle, as grounds to retry. A program-port refusal makes the attempt final, whether or not JACK was late. I could have added the keyboard case to the late-cycle check and left program refusals unchecked, but then an overflow in the program would still hide behind a concurrent late cycle. Checking the program's count first closes that gap.

The engine tests that compared the refused count change to read programEventsRefused. They also switch from JACK_COMPARE to plain QCOMPARE, because the program's ports should keep what a cycle cannot take for the next cycle, whatever JACK does. The header comment of this test file needs updating to describe the new rule.

Two tests should pin this down. In the first, a parked JackMIDIClient stands for a program port. The scenario also makes a cycle late, sends until refusedCount is nonzero, and then fails. Expected: the scenario does not pass, it runs exactly once, and a late cycle really happened. The JACK_VERIFY2 inside is expected to fail, so I mark it with QEXPECT_FAIL. In the second, a keyboard sends up to 10000000 times until refusedByKeyboards rises, then fails. The second attempt returns cleanly, so the scenario passes after exactly two attempts.